The tests still promise that a record cut at the columns a format can reach reads back the same as the whole record. That promise is tied to record-cutting behaviour in the reading side, and that behaviour is being taken out. The format tests should check only what the reach calculation itself returns, so they no longer depend on how readers cut records.

FormatText.RecordReachBoundsTheColumnsRead does two jobs. It checks record_reach(8) against hand-worked numbers for four formats, including the nested 99999 repeat. It then builds "12     2.5" followed by 100 nines and reads it through FormattedReader over TextRecords twice: once whole and once cut to the reach of "(I2,T6,F5.1)". Both times it expects 12 and 2.5. That second half really tests the reader, not the format. It only has a point while something in the reading path cuts records to the reach, which is probably what is being removed. I keep the four arithmetic expectations unchanged, drop the loop, and trim the comment so it no longer claims that a record cut there reads the same.

The related tests elsewhere go as well. These are the free-splitter test for lines cut after the items taken, the free-comma test that names a line with too many items, and the record-reader check that a record begun in pieces is stepped back to its start. Whether record_reach still has a caller once cutting is gone needs a look.